The data file can gain a new companion note that records which shared references the user has already been told about. Without care, an interrupted write of that note would leave its temporary copy behind next to the data file. The cleanup of a data file's leftovers should remove a cut-off temporary write of that note, just as it does for the unprinted and locked notes. It must keep the note itself.

RemoveLeftovers already deletes several things next to a data file: its own ".~tmp" write, the ".part" download, the ".unsynced" temporary, the cut-off ".unprinted.~tmp…" and ".locked.~tmp…" writes, and ".previous". It keeps ".unprinted" and ".locked" themselves. A new note, ".told", comes with the work on references printed on two tickets. It holds what the window has told the user, so that a later start stops naming those references. Its temporary copy, ".told.~tmp…", has to be swept the same way the other cut-off writes are. The note itself has to survive, or the user would be told again after every start. This probably needs the cleanup's list of companion notes extended, and that code still needs a look.

In the existing test OneWriteOwnerOnlyNeverThroughALinkAndNoLeftovers, I add a ".told" file with content in the note's form and a truncated ".told.~tmpQw12er". Then I assert that the temporary is gone and the note is kept, alongside the existing cases. I run this through both the link and the real path, as the test already does.